The disc model is one wide class. It holds the open drive and its table of contents, the names (artist, album, track titles, per-track artists, lookup info, match note, cover), and the track list, all behind one flat set of getters and setters. Because of this, a rip has to keep a reference to the live model while it runs, and callers cannot tell which part of the disc they touch. The model should expose the disc part and the names part separately, so a rip can work from its own copy. The window view has to follow the new shape without any visible change in behaviour.

The view reaches everything through the flat model API. CheckDrive calls model.IsDriveOpen, IsImageDrive, GetDrive().MediaChanged and GetToc. OnUpdate, LookupStatusText, ShowInfo and ShowCover read GetArtist, GetAlbum, GetInfo, MatchNote and GetCover. The row code reads GetTracks and writes titles and artists through SetTrackTitle and SetTrackArtist. That works, but it blurs three things: the drive and its table of contents, the names that people edit or look up, and the combined track list the list control shows. The rip side takes a mutable DiscModel& and keeps it for the whole rip. The command-line progress also holds a reference to the model and reads frames-per-read from it while the rip goes on.

With the model split, the rip constructor takes a const model and copies its state, so the rip owns what it reads. The progress reporter keeps its own copy too, because the rip changes its own copy. The view then has to say which part it means. Drive questions go through model.Disc(). Names go through Texts(): GetArtist, GetAlbum, GetInfo, MatchNote, GetCover, GetTrackInfo, SetTrackTitle and SetTrackArtist. The merged row list becomes model.Tracks(). Model-wide operations stay on the model itself: ReopenDrive, ReadToc, RowEntry and the observer. RipDisc is still built from the model in CheckDrive, and that now passes a const reference. OffersHiddenTrack now takes the disc part rather than the whole model. Its declaration needs to change to match, and any other callers still need a look.

I could leave thin forwarding methods on DiscModel so call sites stay as they are. The model's own code invites that, since it already forwards to the pieces. I'm not doing it. Keeping the wrappers means two ways to reach every name, and the wide surface this work is meant to remove would stay. It would also hide whether a caller depends on the drive or only on the names, and that is exactly what the rip copy needs to be clear. So every caller moves, here, in the CLI output and eject code, and in the tests.

Behaviour must not move. The bounds checks in UpdateRowTitle, EditTitle, EndTitleEdit and OnTrackName still compare against the size of the track list before indexing, now from Tracks(). In OnTrackName the hidden-track row offset by m_firstRow still keeps it out of editing. The order is kept too: mark the names edited, then set the artist only if it differs, then set the title, so the observer hints arrive as before. In EndTitleEdit the write goes through Texts().SetTrackTitle, and Doc::SetNamesEdited is still called afterwards. One edge to keep in mind is that Tracks() must reflect a title set through Texts() straight away. The existing test expects this when it reads Tracks()[1].title right after setting it.

The observer contract is the part most likely to slip. Setters reached through the names part must still notify the model's observer. A setter that changes nothing must stay silent, as with a title on a row that does not exist. ReadToc must still send HintArtist and then HintAlbum, which RebuildRows depends on for the disc bar. Detaching the observer must stop the notifications.

The test should pin down those notifications as they come through the names part. It should check that Tracks() shows new titles at once, and that ReadToc resets titles to the default "Track No. 02" form. A rip-level test should check that changing the model after a RipDisc is built does not change that rip's planned names.